The set maker warns that "the child would see two sets of that title" even when the set is being saved to a folder the game never lists, where no clash can happen. "Play game" also starts the game on a set saved outside the game's two Data folders and only warns afterwards. Both should first check whether the game actually lists the destination: warn about clashes only when it does, and refuse to play, with an explanation, when it does not.

At present checkPlan looks for a set with the same title in the program's Data folder and the user's, skipping only the folder that equals the plan's own folder by a QDir comparison. It never asks whether the plan's folder is one the game lists, so a set saved to a scratch folder still gets the clash warning. MakerWindow::playGame has its own canonical-path test: it starts the game first and then says the set is not listed. That test compares canonicalFilePath results, which are empty for a missing folder, so two missing folders would compare equal. I'll build one shared check and use it in both places. It goes in an anonymous-namespace realPath, which falls back to the cleaned absolute path when the canonical path is empty, plus an exported listedByGame declared in the header.

checkPlan then warns only when the title is non-empty, the plan's folder is listed by the game, and the other folder's real path differs from it. playGame refuses before starting the game, since the game probably cannot show that set and may open on another one, and tells the user to save into one of the two folders. Tests should cover a plan aimed at the program's Data folder while the user's folder holds the same title, which should warn. They should also cover a scratch Data folder, which should not. The window test should check that clicking Play on a set saved in a scratch folder reports "cannot show this one".